Taking a snapshot of a playing video has no end-to-end test against the real engine. We need one that proves a snapshot lands in the user's snapshot folder as a JPEG named "Snapshot-…JPG", at the video's own size. It must also prove that the engine's temporary PNG in the application data folder is cleaned up afterwards. Without this, a broken snapshot path or leftover temp files could go unnoticed.

This test file already opens real clips made by MediaMaker and checks what the window reports: duration, play list entries and source kind. Nothing here exercises the snapshot tool-menu action. As I understand the flow, the engine writes a PNG into the app data folder, and the app then converts it to JPEG in Snapshots::DefaultFolder() and removes the PNG. So the test needs Snapshots and AppDataFolder from engine and platform headers, plus QDir and QImage.

I'll make a 20-second clip and open it through DruiTestAccess::OpenFiles. Then I call NoteEngine and wait until the elapsed time reaches at least 1000 ms, so that a frame is really on screen before triggering BDToolMenu with DruiTestAccess::SnapshotAction. Everything after the trigger is asynchronous, so I use QTRY waits with a 10-second timeout. The 10-second wait covers exactly one file appearing in the snapshot folder, and a QTRY wait with the default timeout covers the PNG disappearing from app data.

The test then pins down three things. The saved name starts with "Snapshot-" and ends with the upper-case ".JPG" extension. The file loads as JPEG. Its size equals the clip's 320×240, which shows it is the video picture and not a window grab. Counting exactly one file assumes the snapshot folder starts empty for each test; the init setup probably isolates it, but that still needs a check.